While one of the player's downloads is running, an address they send shows nothing in the status bar until the engine answers, so a slow server looks as if it ignored the request. Until the engine answers, the status bar should keep the running download's line and add a waiting line that names the address. When the answer comes, that waiting line goes away: for a file, the usual saved line follows, and for a page, the status bar returns to what it showed before.

Today the status bar only carries lines for downloads the engine has already announced: a running one such as "正在下载：held.bin（10%）" and ended ones such as "已保存：…". A navigation the player starts is probably not tracked by the status bar at all until the engine decides whether it is a file or a page. So during a slow answer nothing tells the player that their address was taken. I want a line reading "等待中…：" followed by the full URL, set at once when the player sends the address and joined to the other lines with "；".

The download-line helpers can begin and update a line by id, but nothing removes one. A waiting line that turns out to be a page has to vanish from wherever it sits, possibly between other lines, so I need a call that ends line id. I prefer that to updating the line to empty words, which would probably leave a stray separator. When the answer is a file, the waiting line should give way to the saved line, and the running download's line must stay untouched throughout. Where the navigation start and the engine's answer hook into this still needs a look.

The test starts a held download and waits for its 10% line. It then opens two addresses that the server answers only after 2000 ms: an attachment and an HTML page. For each one, it checks the status right after sending: the earlier lines, then the waiting line with that URL. Then it waits for the answered status. For the file, that is the held line plus the saved line. For the page, it is exactly the earlier status, so a waiting line that never goes away fails the test.